The new controller tests need signed run definitions that differ only in their measure steps. Without a shared way to produce them, each test would spell out a whole aggregation document by hand, which makes the tests long, noisy and easy to get subtly wrong. Tests should be able to describe a run just by listing its steps, including an iteration block.

Today the test support file has a LogCapture helper and an InstallationTest fixture. It has nothing that builds an aggregation document, so a controller test that wants a run definition would have to write the full XML itself. I'll add a free function that produces a complete aggregation with a fixed header (name Run, version 2.1, an automation line) and two groups. "on" is selected. "off" has selected="TRUE" and overall="yes", which the header comment says does not count as selected, so the case-sensitive reading of those flags is probably worth pinning down. A comment between the groups checks that the reader skips comments. The caller passes only the measure steps as strings. "[" and "]" stand for opening and closing the iteration element, so the nesting reads naturally without extra parameters.

The helper does not check that the brackets balance; an unbalanced list simply yields malformed XML, which the reader's failure would expose. The declaration goes in the matching header. The controller test's Load signs the output with SignXmlFile and reads it back, so the output must stay valid against the namespace and schema location it declares.